As a job goes on, the update window's status log gets slower with every step. Each file step resends the whole log and the window redraws all of it. Download progress also holds the transfer until the window catches up. Each step should cost only the new text, so a long log stays cheap, and byte progress should never block the download while the window still shows the latest percentage.

Today FileStepRecord::statusText holds the whole status log. Callers append to it through EditFileStep or overwrite it at a job's start. OnFileStep copies it into m_strStatus and calls UpdateData(false), so each step rewrites the entire log, and the cost grows with its length. PostHigherPercent also posts with wait set to true, so the transfer thread stalls on every percentage bump until the window takes the record. I want the record to carry only text the window has not taken yet, plus a replaceStatus flag for a job's start. Then ReplaceStatus and AppendStatus on CProgressRecords become the ways callers touch the text, and TakeFileStep clears both.

The window then either replaces the log or appends the piece. If the text is empty, it leaves the log alone. Any append made before a replace gets dropped, which is right because a new job starts a new log. For byte progress I post only when no post is already on its way, and I never wait; the window reads the newest percent when it takes the record. The callers in the update run, client download and manual download need changing, and so does the scripted test host, which must rebuild the full log itself. Tests should pin down that there is one post until the record is taken, that the newest percentage is what gets taken, and that status pieces are handed over exactly once.